Large workbooks take far more memory than they should. Every cell carries its own copy of its text, even when thousands of cells hold the same label, and each row is a tree of individually allocated cells. Loading or building a sheet with hundreds of thousands of cells is therefore slow and heavy. Writing one is heavy too, because the whole stream is assembled in memory before it is handed on. The in-memory model should keep repeated texts only once and store a row's cells compactly. Callers must still be able to find a cell and read its text.

Today a Sheet keeps its cells as a map from row to a map from column to Cell, and each Cell owns a std::string of UTF-8 text. Every cell is its own tree node with its own heap allocation. Every cell also pays for a string object even when it is blank or a number, and identical labels are copied once per cell. The reader already builds a shared-string list from the SST, but it turns each entry back into a separate string per cell. The writer later rebuilds a shared-string table from those cells.

I want texts interned once per workbook and cells that hold only a small number. The plan is a string table that appends all bytes into one buffer, keeps start offsets, and deduplicates through an open-addressing slot array. Id 0 is reserved for the empty text, so a fresh cell's default of 0 means "no text". Get clamps an unknown id to an empty view instead of reading past the end. Because the bytes live in one growing std::string, a view from Get is valid only until the next Add, and I must say that plainly in the comments. The reader's LABEL case follows that order: it calls Add before taking the cell reference.

For rows I considered a flat map keyed by (row, column), but a vector of Row, each holding a vector of Cell sorted by column, is denser and is what the writer walks anyway. The Cell now carries its own column. The cost is that a pointer from Find or a reference from At dangles once another cell is inserted, since vectors reallocate. Find's comment needs to state that. Its members stay ordered largest first, with the uint32_t text id after the two ints. Rows with no cells are not kept, so LastRow and LastColumn can read from the ends.

Sharing is the subtle part. Sheets of one workbook should share one table, so the Sheet holds a shared_ptr. A standalone Sheet gets a table of its own from its constructor, and Workbook::AddSheet hands out the workbook's table. A defaulted Workbook copy would alias the table between two books, and adding text to one would silently grow the other. So the copy constructor and copy assignment must deep-copy the table and repoint every copied sheet at it. The move operations can stay defaulted. ShareStrings lets the reader and other code rebind a sheet explicitly.

Everything that touched cell.text as a string has to change. The row-height fitting code reads text through sheet.Text(cell), which returns an empty view for non-text cells. The reader takes the workbook's table in Read, stores SST entries as ids, and builds sheets with that table. The 1904 date pass iterates Row and Cell directly. The writer should use the ids as well. Since I am reducing memory anyway, it can stream records through a buffered sink, with a counting pass to work out the BOUNDSHEET offsets and the stream size.

Tests should check several things. Adding the same text twice returns the same id, and the empty text is id 0. Get on an out-of-range id gives an empty view. At keeps cells sorted and finds existing ones. Find returns nullptr for holes. LastRow and LastColumn return -1 on an empty sheet. Copying a workbook and editing the copy leaves the original's texts and sheets untouched. Finally, a write followed by a read gives back identical texts, including repeated labels and formula string results.